When an ESME sends data_sm and the upstream SMSC answers it, the relay always hands the response back to the ESME as a submit_sm_resp. Clients that sent data_sm should get a data_sm_resp with their own sequence number, so their request/response matching works.

Right now DownstreamRelay::relaySubmitSMResp locks the ESME session and calls handleESMESubmitSMResponse with smpp::command::kSubmitSM hardcoded as the command. That means a data_sm relayed upstream comes back to the ESME under the wrong command id. The upstream side can keep the original command_id in the outstanding-submit record and derive the response id by setting the high bit. So the port interface should carry a responseId through relaySubmitSMResp.

Inside the relay I strip the 0x80000000 bit before calling handleESMESubmitSMResponse. It apparently takes the request command (it was given kSubmitSM), and I'd rather keep that contract than change what the session side expects. The DownstreamPort declaration, UnwiredDownstreamPort, and the test fake all need the extra parameter. Tests should check that a data_sm round-trips with the data_sm response id and that submit_sm still relays as before.